Keyboard editing in the channel grid of the channel window is unreliable. Pressing Esc in a cell editor should drop what was typed and leave the cell as it was. Typing a character on a selected cell should open its editor holding that character. Typing into an open tone list should keep editing that same cell. The goal is a grid that can be filled in from the keyboard without losing or misplacing entries.

The existing tests in this suite cover clicking a cell, entering a channel by hand and refused entries, but nothing checks keyboard-only use of the grid. I want to pin down three behaviours. First, Esc on the line editor discards the typed text: after typing "44" and pressing Esc, the editor must be hidden. Clicking another cell afterwards must not commit anything, so cell (0,1) stays empty. Second, with the grid focused on (1,1), typing "4" must open the text editor with exactly "4" in it. The first keystroke must not be swallowed or replaced, so finishing with "46.00625" and Enter gives "446.00625". Third, Enter again moves on to the receive tone list. Typing "D" into that combo must keep the combo open, with the current index staying at (1,3) and the cell still reading "OFF". The entry should not commit early or jump to another cell.

Where the editor code falls short of these probably still needs a look. The likely spots are Esc handling in the editor, routing the first typed key into the freshly opened editor, and key handling in the combo that may commit on a match. The test reuses the Rig helpers (clickCell, textEdit, comboEdit, type, enter). It also checks that the prompt stays empty, so none of these steps raises a refusal.